The prescription window still styles many of its labels and boxes by hand: it sets a font, then resizes, sets a text colour or hides the control, each as a separate call. Other windows already describe a control's font, colour, fit and visibility as one look applied in a fixed order. I want this window to do the same for its toolbar captions, header fields, the right-panel labels and the route labels, so styling reads consistently and follows one order. Nothing on screen should change: same fonts, the same blue text, the same fitted sizes, and Label4 and Label21 still start hidden.

Today `PrescriptionWindow` styles controls step by step. In `buildToolbar` each caption from `Label15` gets `setFont(ui::designFont(ui::kSongTi, 9))` followed by `adjustSize()`. In `buildHeaderFields` the caption gets a bold 9-point SongTi font and an `adjustSize()`, and the `Text5` box gets a 9.75-point font and `setTextColour(box, kBlue)`. In `buildRightPanel`, Label3 is coloured blue, Label4 and Label21 are made and then hidden, and each `Label50` route label is coloured blue. All of this duplicates what `ui::applyLook` already does with a `Look`, which sets the font, then colours and alignment, then size and visibility.

The fix is to express each of these as a `Look` built with `font`, `fitted`, `coloured` and `hiddenAtFirst`. Where the control is already made and still needed afterwards, as with the header caption used by `ui::setCaption` and the box passed to `ui::limitTyping`, I call `applyLook` on it directly. The order inside `applyLook` matches the old order, font before size for the captions and font before colour for the box. I should still check that `fitted()` leads to the same `adjustSize()` the code calls now, so the sizes don't shift.

For labels that are made and styled in one go, I want a single call that makes and styles a label. The helper file already has `LabelRow` and `makeLabels`, which loops over rows and applies each look. I'll add two `makeLabel` overloads there. One makes a named label with `make<QLabel>`, and one makes one array element from a `LabelRow`. `makeLabels` then just calls the row version. I considered passing a one-row span to `makeLabels` for the route labels, but it returns nothing, and each route label needs its pointer afterwards for `setCursor` and `ui::onClick`. A single-row call that returns the label fits better.

Some details need care. Label4 is a member, so it still takes the return value, and its caption is an empty `QString`. Label3 and Label21 are never used after creation, so they no longer need local variables. The route label's `LabelRow` takes the loop index `i` as its index, the same element the old `Label50.make(i, ...)` produced. The toolbar caption was only a local used for styling, so wrapping the `Label15.make` call in `applyLook` drops it. After this, `setTextColour` may have no callers left in this file. That still needs checking before I remove anything.

Only this window and the helper's source and header change. Nothing else should need touching, since `makeLabels` keeps its signature and behaviour. The header declares the new `makeLabel` overloads near `LabelRow`, the row version after the struct it takes.

A test should build the window and pin down the results. The toolbar captions and header captions should have the expected SongTi fonts, bold where the header asks for it. Their sizes should equal those from `adjustSize()`. The header boxes and Label3 and the route labels should have blue text. Label4 and Label21 should be hidden at first. Object names such as "Label3", "Label4" and "Label21" should be unchanged. A route label should still show the pointing-hand cursor and call `addRoute` with its index when clicked.